The review grid needs proper editing. Today a user can only tick rows, negate an amount or change signs. None of it can be undone. Any re-read of the files (a new date order, PDF library or year) throws all of it away. The "Set year if missing" box is also wrong: it forces every loaded date into the chosen year, even dates the file printed with a year, and it re-checks every row. Users want to type in the Date, Amount, Payee, Memo, Category and Check # cells, and to undo and redo each change. Changes should survive a re-read, and the user should be told about any that cannot be reapplied. The year should only fill dates printed without one. The grid should also show which file each row came from.

Right now the review operations change state in place. SetChecked writes FRows[row].Checked. NegateAmount and ChangeSign change the transactions and fill them again. AdjustYear runs every loaded date through WithYear, which moves 29 February to the 28th, and then rebuilds the rows with everything checked. ReloadFiles starts with ClearListView, which frees the transactions and rows. So any choice that forces a re-read loses every check and sign the user set. Nothing records what the user did, so there is nothing to undo. The year handling is wrong in a specific way: a date the file printed with a year gets overwritten, and a statement running from December into January ends up out of order.

Undo and surviving a re-read both need the user's changes stored apart from the transaction objects, because those objects die on every reload. Pointers and row indices are no good as identities: a re-read makes new objects, and sorting moves rows. I'll key each transaction by its file name, the absolute value of its amount in cents, and its occurrence index among same-file, same-amount transactions, counted from the file's first row. I use the absolute value so that a negated row still matches itself after a re-read. KeyNewTransactions will assign keys to transactions that have none yet. On a matching edit it puts back the date, the initiated date, the amount (with split-part amounts) and the check number. RebuildRows restores the check mark, and the shown texts come back when rows are filled. Transactions fed in directly, with no file, count as one pseudo-file named "-". The file column shows an empty cell for that case.

The change history is the list of TReviewStep records. Record wraps one user action, and Note names each row and field it touched, so before and after values can be captured with ValuesOf and SetValues. Undo and Redo share Step and move a step between FUndo and FRedo. The year becomes part of that history too, but AdjustYear now works differently: it records the new year and re-reads the files, instead of rewriting dates. Undoing or redoing a year step therefore means reading the files again. UndoReadsAgain and RedoReadsAgain let the UI say so before it happens.

Splitting ClearListView is what makes this work. A new ClearRows frees transactions and rows but keeps the edits and history, and ReloadFiles uses it. ClearListView calls ClearRows and then also drops FEdits, FUndo, FRedo and the lost count. FreeTransactions must clear FKeys, because its keys point at freed objects. Once a reload finishes, ReloadFiles counts the edits whose key no longer matches any loaded transaction. That count feeds LostEdits, so the user is told rather than silently losing work. Restored amounts can change PDF balance results, so KeyNewTransactions calls CheckBalancesAgain when it restored an amount.

Cell editing is limited to the columns IsEditableColumn allows. CellTextReads checks a typed date against the date order the grid currently shows (y/m/d, d/m/y or m/d/y), since the user types over what is displayed. EditCell refuses text that does not read and changes nothing in that case. A typed payee or category must win over the mapping. The file column sits right after the standard layout, and FileColumn is asserted equal to ColumnCount so SortRows can accept it as a sort column.

The tests need to cover several things. The year must reach only dates printed without one; a printed year must stay; a period spanning a year end must keep its order; and checks must survive the year change. The old ShowDates test should drop its year half, and the leap-day test goes away because dates are no longer moved. Further tests should confirm that checks, signs and typed cells survive a date-order or year re-read. Undo and redo should step through those changes, including a year step that re-reads. Finally, an edit whose row no longer reads as before should be counted as lost.